The File Information window's row labels ("Name:", "Kind:", "Size:", "Where:", "Modified", "Artist:", "Description:", "Computer:", "Software:", "Rating:") and its fallback title "File Information" are hardcoded in English. Users of other languages see English labels beside translated ones. These texts should be translatable like the window's other labels.

In the file-info window, addRows already builds some rows from localized accessors such as kTaken, kCameraInfo and kWindowTitle. Those go through a local text helper that prefixes "FileInfoWindow.". The basic file rows, the TIFF and IPTC rows, and the fallback title when no FolderItem can be made from the path are still literal QStringLiteral values, so no translation can reach them. "Modified" also has no colon, unlike its siblings. That may be intended or a slip, and I should check before I choose the English default. I will declare kFileInformation, kName, kKind, kSize, kWhere, kModified, kArtist, kDescription, kComputer, kSoftware and kRating in fileinforows, each with an optional language argument, next to the existing accessors. The call sites then use these.

The other modules are moving to a shared GLARVIN_LOCALIZED_TEXT macro. Perchmover, WindowMenuItem and CoreFoundation already use it, and shell::localized is going away. So I will define these accessors through that macro rather than the file's own text helper, which can then be dropped. The lookup keys should probably stay under "FileInfoWindow.<name>" so existing translations still resolve. A test should check that each accessor returns its English default when the language has no entry, and returns the stored text under the expected key when it does.